The cleanup of the list of SMS messages awaiting deletion is buried inside the modem's SMS listing code. It is tangled with the handling that cuts off the final result, and it cannot be tested without a modem. I want the rule made explicit and testable: only a full AT+CMGL=4 listing that ends in OK may drop pending messages the SIM no longer holds. Any other answer leaves the list alone.

Today `TModemComm::ListSms` does the pruning itself. It reads the answer and cuts off the final result, and along the way it can return early with "SMS listing cut short". Only after that, when `at` is set and `status == 4` for `m_vSms`, does it build a multiset of trimmed, upper-cased PDUs from `SplitSmsList`. It then erases every pending entry that has no match, using each listed copy only once. So the decision depends on the state the cut-off code leaves behind, and any early return skips it. The normalisation, `PendingPdu`, is also private to that file, yet `ParseSmsList` has to match pending PDUs the same way.

I'll move both into the sms list module. `PendingPdu` trims bytes up to space and upper-cases; this is probably equivalent to the old `TrimBlanks` plus `toupper`, which I should check. `PrunePending` works on the answer as read. It looks for "\r\nOK\r\n" and returns false if that is missing or nothing is pending. It splits only up to the OK, keeping the line end that closes the last PDU, and keeps the multiset matching so duplicates are counted. `ListSms` calls it first and runs `SavePending` only when it reports a change. `ParseSmsList` switches to `sms::PendingPdu`, and the `cctype` include moves with it. Tests should cover: an ERROR answer, an answer with no result, or a cut answer leaves the list unchanged; duplicates are matched one for one; case and surrounding blanks are ignored; the return value reflects a change; a PDU that directly precedes OK is still found.